When the record-selection settings are edited after the scaled response spectra chart has been drawn, the chart still shows the old results and nothing says so. Users may mistake it for the current settings. The chart's group box should tell them when it is out of date.

RecordChartGroup is a QGroupBox whose constructor passes the literal "Scaled Response Spectra" to the base class. Show only redraws chtRecords through SetContent, and nothing marks the chart as old once the inputs change. Greying out or clearing the chart would hide useful results. Changing the title costs little and keeps the plot visible. So I pull the title into a kTitle constant in an anonymous namespace and add a public ShowStale(bool). It sets the title either to kTitle followed by " (of the settings before the last edit)" or back to plain kTitle. Building both titles from one constant keeps them from drifting apart.

The caller still needs to be wired up, probably in the records form. It should call ShowStale(true) when a setting is edited and ShowStale(false) after a fresh Show. I still need to check where those events fire. Calling ShowStale repeatedly must not append the suffix twice, which holds because it always starts from kTitle. A test should pin down the exact title in both states and check that toggling back restores the plain title.